Building the test suite produces compiler warnings, which clutter the output and would break a build that treats warnings as errors. In this test file, a loop with a nested condition around a Google Test expectation is flagged as an ambiguous dangling else, and a scan test keeps a main-window reference it never uses. The tests should compile cleanly and keep checking exactly what they check now.

In TheBottomLineIsReadableAfterAScan, the check that visible buttons do not overlap MessageBas is a braceless for containing a braceless if whose body is EXPECT_FALSE. Google Test's EXPECT macros expand to an if/else construct, so the compiler probably warns about an ambiguous else. The logic is still correct, so I only add explicit braces around the loop body and the if body. I don't disable the warning or rewrite the loop with an algorithm, because the warning is a real guard and braces are the smallest fix. In TheScanSkipsHiddenFilesAndFolders, the FenetrePrincipale& returned by p.demarrer() is never used. I call p.demarrer() on its own rather than marking the variable unused.

The same style applies in sibling test files. Any expectation nested under an unbraced if or for gets braces. A range-for that binds const QString& over a list of string literals becomes const char*, so no temporary is built on each pass. No assertions change, so the existing tests must still pass unchanged, now with a build free of these warnings.